When memory runs short while encoding a screen picture to JPEG, the encoder's behaviour is not defined: its contract only says "empty on failure", so a caller cannot tell bad pixels from an exhausted heap. The result may also hold far more memory than its bytes need. I want a shortage at any point of the encode, whether before it starts, inside libjpeg's pools or while the output grows, to surface as std::bad_alloc, with everything the encoder took freed exactly once. Callers should then report it clearly, and the returned string should keep little more than its bytes.

Today the encoder's contract in its header is a single line: the JPEG bytes, or an empty string on failure. Nothing tells a caller what happens when an allocation fails partway through. That allocation can be libjpeg's own pool memory, which it reports through its error manager rather than by throwing, or the growing output string. The save-picture path and the command-line check and export treat any empty result as "could not encode". A real memory shortage therefore either looks like a bad image or, worse, leaves libjpeg's state half torn down. I want one answer: a shortage is std::bad_alloc, like any other allocation on the way to a file, and empty stays reserved for rows that cannot be encoded at all.

I choose bad_alloc over folding the shortage into the empty result because the callers need to say different things. The save dialog should say the picture was not saved for lack of memory, not that the screen could not be turned into a JPEG. The export and check commands already have error paths where a caught bad_alloc can print its own message and return. So I reword the header comment and wrap those three call sites in a try block. The encoder itself has to catch libjpeg's out-of-memory error, destroy the compress object and the buffers it owns, and only then throw. It must not do this twice, and it must not leave a pool behind.

The other half is the size of what we hand back. The first guess at the output size is too large for a flat screen and too small for noise, where the output grows several times. Either way the returned string should end up close to its size. My test for that encodes a flat 0xee picture and a noise picture, both 1024 by 1024, and asks that capacity stay within size plus a quarter of size.

The out-of-memory test is the delicate one. I can't make allocation fail inside the test process without hurting gtest, so I fork. The child reads its mapped size from /proc/self/statm and sets RLIMIT_AS to that plus a given headroom. It then encodes and writes back through a pipe one of "same", "other bytes", "empty" or "out of memory". The parent maps a signal or a nonzero exit, such as the child's exit 3 when setrlimit fails, to its own outcome. A double free or a crash in cleanup thus shows up as a signal rather than a pass. I sweep headroom from 0 up to 65536 KB across steps that should land before the encode, inside libjpeg's pools and at each growth of the output. Every outcome must be "same" or "out of memory". More than two must be short and at least one whole, so the sweep really crosses the boundary.

For the growth steps to exist, the input is 1024 by 768 noise. At quality 100 that runs about 2.5 bytes a pixel, and I assert the unlimited encode exceeds a million bytes. An address-space limit is meaningless under AddressSanitizer, which reserves enormous shadow regions. So the test skips when the project's sanitizer header reports it, and the first test file gains that include.

Edge cases remain. If /proc is missing, MappedBytes gives zero and the limits collapse to the headroom, which still fails safely. The child uses _exit so gtest's atexit work never runs twice. The benchmark changing to a durable write is separate and only keeps its comparison honest.